In the question editor, the question text box's accessible name is overwritten with "Question text of question N" every time a question is shown. Screen readers then lose the box's plain caption. The box should keep its caption as its name, and the question it holds should still be announced separately.

At the end of showQuestion, the code calls setAccessibleName on m_text and builds "Question text of question %1" from q.id. That replaces whatever name the box was given when the editor was set up, so the caption a screen reader speaks changes with every question. The question number is context, not the name of the control. The right place for it is the accessible description, and m_heading already holds exactly that text. I'll set the description from m_heading->text() and leave the name alone.

There is a second case. When a new question is saved, noteSaved changes m_heading to "Question %1" with the id it just received, so the description has to be refreshed there too. Otherwise it keeps the heading from before the save. The test should check that txtQuestion keeps the name "Question text", that a choice box such as txtChoice2 keeps "Choice 2", and that the description of txtQuestion reads "Question 1" for the first question.